Damaged print files can hold absurd stored values: font heights near two billion, or negative ones, text coordinates at the integer extremes, inline size and escape tags with huge numbers, rectangles spanning the full int range with oversized rounding and pen widths, charts of that size, and very long watermarks. Drawing such a page can stall or misbehave. Drawing any such page must finish promptly and without throwing, rendering something sensible or nothing at all. A page drawer must not hang on a corrupt job.

Page drawing takes stored values from the print file more or less at face value. A font height near 2000000000, a negative one, text placed at minus and plus two billion, inline tags like FONTSIZE, E and X carrying two-billion arguments, a rectangle of 2147483647 by 2147483647 with rounding 65535 and a 255-wide dotted pen, a chart of the same size, and a 5000-character watermark are all plausible in a corrupt file. Probably some of these drive loops, layout or rasterisation in proportion to the value (dot patterns along a huge edge, glyph layout at a gigantic point size, integer overflow in coordinate math), so the draw either takes effectively forever or throws.

I want to guard against this where the values enter drawing: clamp or reject out-of-range sizes, coordinates and rounding, and skip work that would land entirely off-page, rather than trusting each downstream routine. Whichever renderer paths, text, rectangle, chart and watermark code turn out to be involved each need a look to make sure degenerate inputs return early.

The test should put all of these extremes on one page using the existing fixture helpers (AddFontName, AddFontHeight, AddText, AddFilledRect, a hand-built TRectangle with a left pen, a TDrawChart, and job.SetWatermark) and assert two things only: Draw does not throw, and it finishes under a generous 20-second bound on steady_clock, so it catches stalls without being flaky. It should not pin down exact output, since "something or nothing" is acceptable. I'll put it in its own namespace block after the existing tests and include chrono.